The comment on the serial reader's StopEvent member is split awkwardly: the member declaration is broken across two lines so the comment can sit beside it. It also leaves out when the eventfd gets stored. The comment should say plainly when StopEvent holds the stop eventfd, so the ownership and lifetime rules are easy to follow.

Right now the declaration of StopEvent is wrapped over two lines, with the initializer -1 pushed onto the second line next to a trailing comment. That comment says the member holds the stop eventfd "while the reader runs" and that the reader sets it to -1 last. It does not say that the value is already in place before the reader starts, and the odd wrapping makes the member hard to scan next to PortHandle, PortLock and stopSignal_. I'm moving the explanation into a comment line above the member: StopEvent holds the stop eventfd from just before start until the reader's last action sets it to -1. The declaration then fits on one line.

This only touches comments and layout. Behaviour does not change, so no test is needed. I still need to check that the code which stores the eventfd really does so before the reader thread is launched, so the new wording is accurate. I also need to check that the reader's final action really is resetting StopEvent to -1.